When a large folder is searched, the main window shows nothing but the loading notice until every recording group has been found. On folders with many groups, that is a long wait in front of an empty list, even though the first page's worth of groups is known early. The window should show the first groups of the chosen day as soon as the search has them. The loading notice should stay up until the search is finished. When the full results arrive, they should not undo what the user has done in the meantime: the page, the selection and a group already playing should stay when the full results only extend what is shown on the same day.

Today the dialog hears one message per search. OnSearchDone takes a const SearchFindings, and TakeFindings copies its lists. In folder mode it then sets the record days on the file panel and picks the day: the day of the single file's group, or the day of the first event. Only after that does the showing happen. Nothing reaches the screen until the whole folder has been walked. The search worker is changing to post an early, incomplete SearchFindings (complete false) before the whole one. Both come under the same id, and the days in the early one are already final. So the dialog has to tell the two apart and make use of the first.

I track how far the running search is taken with a small state: Nothing, SoFarTaken (findings so far are taken but their groups are not shown yet), SoFarShown, and Whole. Search resets it to Nothing. ShowFindingsSoFar accepts only the first partial of a search and only a Found outcome. For a single file opened by itself, it waits for the whole unless the file's group is already among the partial groups. Otherwise that file's day and page are not known yet. For that check I pull the existing any_of loop out into a static GroupHolding, so the whole findings' day choice reuses it. The findings now arrive non-const, so TakeFindings can move the groups out rather than copy them. Its declaration says so.

When the whole arrives, there are three cases. If nothing partial was taken, or the partial was taken but not yet shown, I only need one WM_SHOW_GROUPS. In the SoFarTaken case, the show already posted will pick up the whole, so I must not post a second one. If the partial groups are shown and the panel's date has not changed, ExtendShownGroups appends the whole's groups of that day to the shown list. That keeps the page, selection and playback. It returns false and changes nothing when the shown groups are not the leading ones of the whole, and then I fall back to showing the whole afresh. I prefer this to always replacing, which is simpler but would throw away the user's clicks. Appending without checking would be wrong if the filter or ordering differs. While findings are awaited, the day chooser and filter are already disabled by EnableFilter(false), so the day cannot move underneath me. The loading popup stays until the whole is shown. AwaitsWholeFindings gives ShowGroups a way to know not to hide it. I also split the day selection into SelectDayGroups and factor the filter into ShownFilter, so both paths build the same filter. A GetFolderSearch accessor lets tests drive the search directly.

Edge cases: a later search's messages carry a different id and are dropped, as before. A Legacy or failed whole after a shown partial still goes to the legacy hand-off or the failure report. A second partial for the same search is ignored.

Tests should pin down several things. The partial arrives before the whole, with the same id. It has at most kSoFarGroups groups and fewer than the whole. Its groups are byte-equal to the whole's leading groups, and its days are already all of them. At the dialog level, on a folder with many groups, the first page shows while loading is still visible. Selecting a group then keeps it selected and playing after the whole lands. Tests that counted exactly one WM_SEARCH_DONE must now wait for the complete one.